The hand-shape reading is only tested on a few single photos, such as checking that an empty background yields no hand. Nothing in the test suite checks that the whole pipeline, run with the program's own default settings, reads real fists, V signs and open hands correctly. The labelled hand photo set is used only by the accuracy tool. I want a test that runs the labelled photos through the full pipeline and fails when any labelled hand is missed or read as the wrong shape. That way a regression in detection, cropping or classification shows up in the normal test run.

The accuracy tool already reads the labelled box CSV (filename, size, class, box) and keeps the three shapes in table order with their names. The logic that decides which tracked body hand sits at a labelled box, and why a hand got no definite shape, belongs to the tool alone. The tests cannot reuse it. The existing photo tests work on hand-picked single pictures. The budget test counts readable hands through `timing.hand_crops`.

I want the test and the tool to agree on what "the hand at this box" means, so I'll move the matching into the shared labels code as `MatchLabelledHand` rather than write a second copy in the test. It grows the box by `kHandBoxMargin` (0.25 of its larger side). It takes a read hand's centre, or the wrist when the hand is unread. It prefers read hands, then wrists at or above the keypoint threshold, then the higher sum of wrist score and nearness. It also reports a `HandLoss` reason, so a failing assertion can print something like "wrist tracked, hand not read" instead of a bare false. To do this, the shared header has to include the body estimator header. The test target has to compile that source and define `T2_TEST_HANDS_DIR`, and the build files still need a look for both.

The test loads a default `CameraSettings` estimator once. For each new file it calls `Reset`, then `Process`es the picture for 8 frames, because the pipeline probably needs a few frames of tracking before a hand is read and reported. Resetting per file stops a previous photo's tracks leaking into the next. Several labels can share one file, so I reuse the frame until the file name changes. Per label I assert four things: the hand is found, the body frame's shape equals the label's, that side's hand confidence exceeds 0.5, and the matching wrist joint is not `TrackingState_NotTracked`, since a read hand should vouch for its wrist. I also require at least 3 labels of each shape, so a shrunken or broken CSV can't make the test pass vacuously. `SCOPED_TRACE` names the file and shape.

In the budget test I'll derive the counts from the `hands_read` bitmask with `std::popcount`, which needs `<bit>`. That covers both the number of readable hands under no budget and the "one per frame" check under a budget of one. The turn-taking check already works on that mask with `read & timing.hands_read` and `read |=`. Counting from the same mask keeps all three statements about the same thing. `hand_crops` probably counts crops made, which need not equal hands actually read.

What the new test must pin down is the end result a user sees: per labelled hand, the reported `hand_left`/`hand_right` state, its confidence, and the wrist tracking state. It should not pin down internal crop counts. Matching by box rather than by slot keeps it independent of which track slot a person lands in.